The version "1.0" is hard-coded in several places: the About dialog's version label, the main window caption, the CLI's --version output, and the tests that check them. Bumping the release means hunting down each copy. The visible version should come from one place so it can never drift.

The About test expects lblVersion to read the literal "Version 1.0", and the dialog's kVersion holds that same literal. The main form's kCaption embeds "Pelko 1.0 by Tobrin", and the CLI tests expect "pelko-cli 1.0\n". Each is an independent copy. A release that changes the number in one place and misses another produces a mismatched About box, title bar or --version line.

I want a single PELKO_VERSION string macro, probably defined by the build, and I will splice it in with adjacent string-literal concatenation. That keeps QStringLiteral working, since the argument stays one literal, and the tests can build their expectations the same way. Using a runtime QString or a function would break QStringLiteral and the plain char comparisons in the tests. The macro has to be a quoted string literal and visible to both the app targets and the test targets. Its definition in the build still needs a look. The tests should pin the whole composed text, for example "Version " PELKO_VERSION, so the prefix and spacing stay covered too.